When replacing a portrait frame from a TGA file fails, the only result is "wrong size", even when the file could not be opened or is not a TGA at all. Users need to know which of these happened so they can fix the right thing.

Right now `ReadHeader` lives in the anonymous namespace. It opens the file, reads the header bytes and parses a `TgaHeader`. It returns false both when the file will not open and when the header cannot be read, so a caller cannot tell the two apart. `TgaHasSize` folds both cases, and a real size mismatch too, into a single false. `ReplaceFrame` turns that into `kReplaceWrongSize`. I want `ReplaceFrame` to report whether the file could not be opened, is not a TGA, or has the wrong size.

So I'm moving the body out of the anonymous namespace as `ReadTgaHeader`, with an extra `opened` out-parameter that is set as soon as the open is tried. `ReadHeader` becomes a thin wrapper, which leaves `TgaHasSize` and the other existing callers unchanged. I'm not adding a new result code to `TgaHasSize`, because its callers expect it to stay a plain predicate. `ReplaceFrame` then reads the header a second time, only on the failure path. If `opened` is false, the failure is cannot-open. If the file opened but the header could not be read, or `Plausible()` rejects it, the failure is not-TGA. Otherwise the size is wrong, and the file's width and height are recorded. The function declaration also has to go in the header. Tests should cover a missing file, a file shorter than the header, and a valid header whose size differs from the frame.